The table of fade sets for the seven-application benchmark is sized with a bare literal 2, separate from the Fade_Set enum. If someone adds a fade set, the enum and the table size can drift apart unnoticed. The table's size should follow the enum so the two stay in step.

Today Fade_Set names SPREAD and CORRECTED, and APP_FADES is declared as a two-by-SEVEN_APPS array. The 2 is a magic number that only happens to match the count of enumerators. CORRECTED holds the fades where the integer blend corrects toward the float rule (42, 45, 49 and 54), so adding another set, say for a new correction case, is likely. Then the enum would grow while the array bound stayed 2. An extra initializer row would at least fail to compile, but with a forgotten row, indexing by the new enumerator would run past the end of the array.

I am adding a trailing FADE_SETS enumerator and sizing the first dimension with it, which is the usual sentinel idiom. A static_assert on the initializer count can't help, since aggregate initialization pads short rows, so the sentinel is the simplest guard. FADE_SETS is 2, so behaviour is unchanged. Any loops over the sets probably still use a literal 2 and could use FADE_SETS too, which needs a look. No new test is needed beyond the benchmark still building and running both sets.